Checking for new mail blocks the user interface. When the message poll runs, or when the main window is restored from minimized with the relevant setting on, the mail fetch runs on the GUI thread. On a slow or unresponsive network share the whole application freezes until the share answers. Fetching should happen in the background so the window stays responsive. Messages should still appear once the fetch finishes. Shutting down while a fetch hangs must not block for long or crash.

Today `MessagePoll::run` sets `m_running`, calls `MailPlace_Fetch(m_ctx)` synchronously, then walks the inbox files and opens a window for each, with `SharedClaim::waitLettingEventsRun(100)` between messages, and clears `m_running` at the end. `frmMain::changeEvent` also calls `MailPlace_Fetch` directly on restore. Both block the event loop for as long as the share takes. I want the fetch on a `QThread` made with `QThread::create`. The lambda captures a `Mailbox` by value so the worker never touches `MessagePoll`. When the thread finishes, `fetchDone` deletes it and shows the inbox only if the fetch was asked for by `run`, not by the restore path. The restore path gets a `fetchOnly` entry point.

The flag changes meaning. What matters to `sharedWorkUnderWay` is the nested event loop while messages are being shown, so I rename it to `m_showing` and set it in `showInbox` with a scope guard. That also covers early returns. A second `run` or fetch request while a thread is alive just joins the one under way. If `run` comes during a `fetchOnly`, I set `m_showAfterFetch` so the inbox still shows when that thread ends. `frmMain` must call `showing()` and `fetchOnly()`.

Destruction needs care. I disconnect the finished signal first so `fetchDone` cannot run on a dead object. Then I wait 5000 ms. If the share never answers, I leave the thread to delete itself when it finishes rather than hang or destroy a running `QThread`. Tests should check that `run` returns before the fetch is done and that the inbox is shown only after `run`, not after `fetchOnly`. Overlapping requests should start a single thread, and destroying the poll during a slow fetch should not block past the timeout.